The report base form is missing from the framework's class registration, so report forms that derive from it cannot be looked up or created by class name the way the general and option base forms can. It should be registered alongside them.

RegisterFrameworkClasses runs its body once: it registers the language classes, then loops over the StaticClassInfo of TOxLangController, TOxForm, TfrmBaseGene and TfrmBaseOpt and calls RegisterClass on each. The report base form is absent from that list, so anything that resolves forms by class name has no entry for it. The fix is to add its StaticClassInfo to the same list, after the option base it builds on. I prefer this to a separate registration in the report form's own module because it keeps every framework base form in one place under the same run-once guard.

The report header replaces the option header in the includes. That only works if the report header pulls in the option base, since TfrmBaseOpt is still referenced here; this needs a check. The option base also gains an empty virtual BuildSchemeControlList, probably so the report form can override it. A test should confirm that after registration the report form is found by name, and that the existing entries still resolve.